Two places in the lossless JPEG label code work out a JPEG's stored size from its header. DrawLabelsKeepingBlocks and RenderLosslessJpeg each do this with their own copy of the same buffer-and-reader steps. Because the copies are separate, one can change without the other, and the two callers could disagree about a picture's size. There should be a single way to read that size, and behaviour must stay exactly as it is now.

Right now DrawLabelsKeepingBlocks puts Request.Jpeg into a QBuffer, opens it read-only, and asks a QImageReader with the "jpeg" format for its size. If that size is invalid, it refuses with NotJpeg. Further down, RenderLosslessJpeg repeats the same four steps on the bytes it has already read, then transposes the size for orientations 5 to 8. The two copies are the same apart from naming and the first keeping its reader in a named variable. I want one helper that takes a QByteArray and returns the QSize as stored in the header, invalid when the bytes are not a JPEG. Both callers then do their own checks and orientation handling on that result.

I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to the header. Placing it just before DrawLabelsKeepingBlocks means RenderLosslessJpeg, which comes later, can use it too. The reader can be a temporary, because only size() is read and the buffer lives to the end of the helper. Nothing else has to change. The premultiply cleanup in the other file is a separate tidy-up of the same kind.

Tests should check that non-JPEG bytes still give NotJpeg, that valid JPEGs return their stored size, and that orientations 5 to 8 still get the transposed size in RenderLosslessJpeg.